The caches for the breaker workbook and the user motor library workbook decide whether they are still fresh by looking the file up again by path on every single use. The user motor check does this before it even compares the path, and converts the path to a native name each time. Row reads happen often, so this repeated work adds up.

Each cache should keep a handle on its file from the moment it is loaded and ask that handle whether the file has changed. An edited or deleted workbook must still be reloaded.

Right now `OpenBreakers` keeps a pre-encoded `encodedPath` and calls `libio::StampOf` on it every time the cache is hit. `ReadUserLibraryRow` is worse. It calls `libio::StampOf(path)` on the raw QString before it checks whether a book is loaded or whether the path matches. Both caches then compare the result to the `FileStamp` they recorded at load time. I want the path lookup to happen once, when the cache is filled. After that, each cache holds a `libio::FileWatch` built from the path and asks `watch->stamp()` for the current state. I am not making a new `StampOf` variant. The cache keeps owning a per-file object, so whatever that object can do more cheaply than a fresh lookup by path (probably keeping resolved state between calls) is reused across calls. The `QFile` include exists only for `encodeName`, so it goes.

Order matters in two places. First, the watch is created and stamped before `Book::load`, which matches the old stamp-then-load order. A file written during the load then gives a stale stamp and is reloaded next time rather than silently trusted. Second, `c.watch` is dereferenced only when `c.book` is set and the path matches. In the user motor case I wrap the stamp check in a lambda after those `&&` tests, so it runs only when a book is present. This works because the watch is stored only on a successful load, alongside the book. If a load fails, the cache stays default with a null book, and the next call tries again.

A test should load a workbook, read twice, and check that the second read reuses the cached book. It should then rewrite the file and confirm a reload, and delete the file and confirm the cache drops it (`stamp.exists` is false). Switching to a different path must still reload. `FileWatch` itself belongs in libio, and how it behaves against a replaced file still needs a look.